Integrating an image given as a file path currently takes the same route as an in-memory array. Only a view of the pixels reaches the kernel choice, so nothing specific to a loaded file can be used there. Path inputs should be able to reach a kernel suited to them, while arrays keep their current behaviour. Separately, the new MultiIntegrator class takes Integrator arguments, and each such Integrator must stay alive for as long as it is held.

Right now integrate1d and integrate2d load the input into a LoadedImage. They take a const reference to the IntegratorState and pass only image.view to integrate1d_result or integrate2d_result. Whether the input was a path or an array is lost at that point. I want the dispatch to pick a kernel by the kind of image as well as by the flags. So I pass a Frame pointer: &image.frame when input.path is set, and null for an array read in place. The image is a local that outlives run_in_global_pool, so the pointer stays valid while the work runs. The dispatch functions also take the state non-const. Probably the path kernels keep something in it. Any such mutation must tolerate other holders of a shared borrow on the same state, and that still needs a look on the dispatch side.

IntegratorRef currently holds only the raw object pointer and a SharedBorrow on instance.borrow_flag. That works while the caller's argument keeps the object alive. It breaks if something stores the ref longer, which MultiIntegrator will probably do. So I add an owner PyRef taken with PyRef::borrow(object). I declare it before the pointer and the borrow so it is destroyed last. That way the borrow is released before the reference is dropped, and the flag is never touched after the object is freed.

Tests should check that a path and an equivalent array give matching results for both 1D and 2D. They should also check that an Integrator held by a MultiIntegrator survives after its last Python name is deleted, and that its borrow is released when the holder goes away.